TIFF files written after correction lose or damage much of what the input carried, and some inputs are misread. A TIFF tagged to rotate 90° comes out tagged upright even when the pixels were written as stored, so it displays sideways. IPTC captions and copyright from big-endian files come back scrambled. EXIF and GPS data, including entries libtiff has no name for, plus author and rights fields, do not reliably survive two generations of saving. Signed, floating-point or untyped samples are decoded as if unsigned, which yields noise. Each of these should be fixed and covered by tests.

Today the TIFF writer always stamps orientation 1, and the round-trip test asserts exactly that, with the comment that the pixels are written as they stand. That reasoning is backwards. If the pixels are written untouched, they still need whatever orientation the input declared. Only when the window has turned the pixels upright for display and correction does 1 become right. The quiet mode corrects pixels as stored, so a photo tagged 6 comes out sideways. The written orientation should follow image.metadata.pixelsTurnedUpright: 1 when that is set, the input's orientation otherwise, and 1 when the input had no orientation tag (orientationFound false). The JPEG side is getting the matching rule for its EXIF block, so the two writers should agree. In the existing two-generation test I change the expectation to 6. I also add a test that saves the same image three times: once as loaded, once with the flag raised, once with the tag marked absent. It checks the tag each time and expects the sink to stay silent.

Sample formats are next. The reader probably never looks at SampleFormat (tag 339), so signed, IEEE float or untyped data goes down the unsigned path and produces noise. I would rather refuse these with the existing "Only RGB images are supported (code: T010)" message than invent a conversion. They fit the table-driven refusal test as three more rows: signed at 8 bits, half-float at 16 bits, and format 4. A file that explicitly declares unsigned (1,1,1) must still load, with pixels identical to the pattern. Otherwise the check could end up refusing anything that carries the tag at all.

IPTC is subtler. Writers declare tag 33723 as LONG, and in a big-endian file libtiff swaps each four bytes on the way in. What we hand back is therefore reversed, and writing it again scrambles the text. The cure is to recover the type the entry has in the file itself, which libtiff does not expose, by reading the directory again from its offset. Then the block can be kept exactly as stored. The test uses two big-endian samples and one little-endian sample. It reads the raw entry bytes, checks that they start with 0x1C and contain a known caption, and requires both the loaded metadata.iptc and the written entry to equal those raw bytes over two generations.

For EXIF and GPS, comparing bytes is too strict. libtiff holds rationals as floating point and may write 56/10 back as 28/5. So I compare the directories entry by entry: same count of entries, same type and count per tag, same values once normalised to little-endian, and for types 5 and 10 the quotients within a relative 1e-6. GainControl (41991) is left out, because libtiff 4.5 declares it RATIONAL and drops it on reading, and no writer built on libtiff can carry it. The main directory must keep its GPS pointer when the input had one, along with tags 270, 315, 33432 and 34377, byte for byte.

Unknown entries need their own test, built synthetically so that every form appears: an ASCII vendor string, a SHORT array, a pair of rationals, 40 UNDEFINED bytes, plus a small GPS directory. They must come back with the types they were declared with.

I put the new tests in a fresh anonymous namespace block at the end of the file and leave the earlier tests as they are, apart from the orientation expectation and the new refusal rows.